`cmg290 compare` labels its two tier-table sets "A" and "B". With one `--tier-tables`, the given set is A and the compiled-in set is B, so a change to the lists reads backwards. The report prints a "tier letter changed" count next to "CMG changed". It does not show how many records fall in each tier before and after, or which CMGs gain or lose records. The changed-records CSV names entries as "file row N", which points at no line of the file.

The command should read from old to new: with one set, the compiled-in set is the old one, and with two, the old comes first, then the new. The text report should give tier totals on both sides and the CMGs whose counts move. A `--json` report should carry tiers, RICs, CMGs and transitions for tools to read. The CSV should name `file:line`, the table version and each side's tier letter.

Today `run_compare` loads `o.sets[0]` as A and either `o.sets[1]` or `TierSet::compiled()` as B. With one `--tier-tables`, the edited set ends up on the left of every "A0101 -> D0101" transition and the compiled-in set on the right. Someone judging the impact of an edit reads it in reverse. The report holds identity lines for "set A" and "set B", then records, "tier letter changed" and "CMG changed", then the transitions. In the changed CSV, the entry columns are built as "`tier_set_file(list)` row N", and a user can't jump to that in an editor.

I'm switching everything to old and new. With one set, the compiled-in set is old and the given set is new. With two, the first is old and the second is new. The command-line help and the fatal message have to say this. I'm also dropping the "tier letter changed" line. As far as I can tell, a record's tier letter changes exactly when its CMG does, because the RIC part comes from the record, not from the lists. So the line only repeats the CMG count. In its place go per-tier totals, with slots A to D plus "none" for ungrouped records, counted old -> new, and a list of only those CMGs whose counts differ between the sides. A per-RIC breakdown of records and changed CMGs goes into a JSON report selected with `--json`. I'm keeping JSON a separate format rather than widening the text further. That keeps the text readable, and tools get exact maps.

In the CSV, each entry becomes the file plus its line, and the header is line 1. I'm adding the table version and each side's tier letter, and renaming every `_a`/`_b` column to `_old`/`_new`. The library's `TierSource.row` is 1-based over data rows, so the test expects row + 1. The command computes the line via `setdiff::list_line`, which should agree with that. I'll check that against a list that has comment or blank lines. Another edge case is an ungrouped record: its CMG is empty, so its tier letter cell is empty. It counts under "none" in the tier totals but stays out of the CMG and RIC maps, which only count records grouped with the old set.

In the test, I'm flipping the roles, so `a` is the compiled-in set and `b` is the loaded "a" directory. While building the expected CSV, the test also counts tiers, CMGs and RICs. It has to take the table version from the new side's `Result`, trimmed. Because the new CMG rows also have the "  X -> Y" shape, the transitions parser has to start at "\ntransitions (". Without that, it would pick up CMG count rows as transitions.

The text checks rebuild each row exactly: the name padded to 5 for tiers and 6 for CMGs, the old count with commas padded to 9, then " -> " and the new count. For every CMG, the test asserts the row is present exactly when the counts differ, and it requires more than three such CMGs so the check means something. The labels are now shorter: "records:     " and "CMG changed: ". The compiled-against-itself case must start with the "old:" identity and its placeholder note, followed by "new: set sha256:…", and must contain no tier-letter line.

For JSON, the test pins `old.compiled_in`, `new.sha256`, records, `cmg_changed`, and the tier, CMG, RIC and transition maps, all against the library's own grouping. In the run that names a copy of the compiled-in set as old, the changed rows on standard output must now equal the expected CSV byte for byte, not just have the right line count. The entry text depends on the list, the row and the set's line for that row, so the copy and the compiled-in set should print the same.